The installments repository and the `Installment` record carry the filter and payment status as loose strings: Arabic chip labels such as "الكل" and "مسدد", and codes such as "partial". A typo or a renamed label still compiles and silently picks the wrong data. The filter and status should be typed values, so that mistakes fail to compile and tests compare real values instead of text.

This test file has a stub repository whose `getInstallments(QString, int, QString)` override ignores its arguments and returns empty data. Its `account()` helper builds an `Installment` with the status given as `QStringLiteral("partial")` next to the Arabic label "مسدد جزئي". The repository interface is moving to an `InstallmentsFilter` enum for the filter, and `Installment` is moving to a `PaymentStatus` value for the status. Once that happens, this override no longer matches the base signature, and the aggregate initialiser no longer type-checks. So the file has to follow the new types, even though its behaviour stays the same.

I only need to swap the parameter type to `InstallmentsFilter` and pass `PaymentStatus::Partial`. The display label stays a string, because it is still shown to the user. I don't need the printing support or the metatype declaration here, because this file compares no filters or statuses. Other stubs, the bloc tests, the page tests and the benchmark need the same updates, and the bloc and page tests also need the printing support.